When a project is loaded, the template's default rows are added to tables even when the project's own data already has rows there. Saving and reloading then stacks the defaults on top of the existing rows, so records multiply with every cycle. Default rows should only fill tables that the project's data leaves without rows, and repeated save/reload cycles must leave the record count stable.

Right now LoadTemplate walks data->Files in the order main.xml lists them and calls LoadDefinitionFile on each one. For DefaultData.xml, LoadDefinitionFile hands the content to ReadData with data.DefaultDataSets, and ReadData appends rows to every entry that has a RecordSet. Nothing checks whether the table already holds rows from Data.xml, so a saved project that already contains the defaults picks them up again on every load. I also can't rely on DefaultData.xml coming after Data.xml in the file list. Removing default loading altogether would break the case where the project leaves a table empty.

My plan is to give ReadData a mode. Data.xml keeps appending as it always has. For defaults, ReadData skips any table whose RecordSet is active and not empty. For that check to mean anything, LoadTemplate has to hold DefaultData.xml back and load it after every other file. I'm assuming AddEntry gives DefaultDataSets and DataSets the same shared RecordSet for a table, which is what makes the emptiness check see Data.xml's rows. That still needs a look. The test should empty one table in Data.xml and supply defaults for that table and for a table that already has rows. Only the empty table should get its default, and record counts should stay equal across several save/reload cycles, with exactly one default row each time.